In the camera download paths, the local that holds the byte count returned by the download operation is named `got`, right next to counters such as `written` and `received`. The name says little about what it counts. Rename it so the download result and completeness check read clearly. Behaviour must stay unchanged.

In both downloadToFile and Cam_get_audio_buffer, the value returned from ops().download sits in a const int named `got`. It is then handed to checkComplete together with the sink's own running counter (`written` or `received`) and the expected size. "got" could refer equally to what the download call reports or to what the sink actually received. A reader then has to work out which argument is which. I'll rename it to `downloaded` in both places so the two counts read as distinct quantities.

This is a pure rename of a local, so the download call arguments, the sink lambdas and the checkComplete arguments keep their order and meaning. Nothing else depends on the name because it is scoped inside each lambda. The file may have other spots using the same idiom, and it is probably worth a quick search so the naming stays consistent. Existing download tests should pass untouched; no new test is needed, since the behaviour does not change.